The cache-hit benchmark (W3) is skewed. Each contender adds up message numbers inside the timed look-up loop, so it measures reading the object as well as the look-up. I want W3 to time only the look-up. The cross-contender check that every contender saw the same rows must still work.

Today Hits in the raw PostgreSQL contender takes a sum by reference. For each key and round it runs log_by_key, decodes the row with ReadLog and adds row.messageNumber to the sum. KelBenchRun times that whole call and stores the sum as hitSum. The object-manager contender does the same with record.MessageNumber(). So the W3 timing includes reading a field from the object, and that is the caller's cost, not the look-up's. The sum exists only as a sanity value that should match across contenders.

I will drop the sum parameter from Hits on every contender and the base interface. A new const KeptSum sums the message numbers of the rows ReadSystem kept in _kept. The runner calls it outside the stopwatch, stores it as keptSum and throws if it is zero. I am not keeping the sum in Hits with a flag, because that would still put field reads inside the timed loop. The raw Hits still calls ReadLog, since decoding the fetched row is part of its look-up. Tests should check that KeptSum equals the sum of input messageNumber values for the read system, and that keptSum matches across all contenders.